The C++ sources don't follow one formatting style. Include blocks aren't always alphabetical, and lines are wrapped at different widths from file to file. Some statements are split when they would fit on one line, and others run past the usual limit. Reference qualifiers, case-label indentation and brace placement also vary. I want the code to match the project's formatter output so that future diffs show only real changes.

In this file three things are off. First, <tuple> is included before <stdexcept>, which breaks the sorted include order. Second, some expressions are wrapped as if the column limit were narrower than the rest of the code uses: the value_ok ternary in read_payload and the return expression in kind_error. Third, the length declaration in parse_task_result_entries goes the other way and runs past the limit. The other files have the same drift: `Type &x` instead of `Type& x`, case bodies on the same line as the label, opening braces on their own line, and three spaces before a trailing comment.

I'm not hand-editing these. I'm letting the formatter reflow everything against one configuration, which looks like a limit of about 120 columns. Under that limit the value_ok ternary fits on one line. The length declaration breaks after the `=`. kind_error's concatenation now breaks only before the closing ")" piece. Every edit is whitespace or include order. The ternary, the memchr-based length computation and the error text stay the same, so behaviour doesn't change. I still need to check that reordering includes doesn't expose a header that relied on an earlier include. The existing test suites should build and pass unchanged. A formatter check run in dry-run mode over the sources is the right way to lock the style in.